The Qt window tests each carry their own copy of the same scaffolding: starting the main window with a private settings store, closing it again without the discard question, looking up the sheet's window, finding a menu entry by its menu and caption, and answering a file dialog. The copies have drifted: one searches every menu for a caption, another searches one named menu, and some write the loop inline in the test body. I want the window test fixtures to share one set of these helpers so each test keeps only what is its own, and they behave the same way everywhere.

CommandsWindowTest already derives from qt_testing::StartedWindowTest, but it still defines three things of its own. Its TearDown sets G.Modified to model::False before calling the base TearDown, so closing the window does not raise the discard question. Its window() returns qt.platform.WindowOf(Sheet()). Its menuItem(menu, item) walks window()->menuBar()->actions(), picks the top-level action whose menu exists and whose text equals the menu name, and returns the first sub-action whose text equals the item, or nullptr. The shortcut test, the undo/redo test and the clipboard test all go through menuItem. Only toolbar() and the SetUp that syncs the platform belong to this fixture alone.

The same pieces reappear elsewhere. CasesWindowTest builds its own start-up and tear-down by hand, with its own window() and an inline loop for the Tools menu. DocumentsWindowTest has its own start-up, tear-down, window(), a MenuAction(text) that searches all menus, a lambda that answers the next QFileDialog, and Path(). The exact-values test writes a document and drives the Open dialog inline. I am moving all of this into StartedWindowTest: the start-up sequence, the tear-down that clears G.Modified, unloads the sheet and flushes deferred deletes, window(), Path(), both a lookup by caption alone (MenuAction) and one scoped to a named menu (MenuItem), a free qt_testing::AnswerFileDialog, and an OpenDocument helper for tests that just need a saved section on screen.

I keep both menu lookups rather than collapsing them into one. The caption-only search is convenient for "Save" and "Open...", but captions such as "Copy" or "Undo" could appear in more than one place, so the menu-scoped form is the safer default where the tests name a menu. The commands fixture then drops its window() and menuItem and calls the inherited MenuItem with the same arguments; the return contract, nullptr when nothing matches, has to stay so the ASSERT_NE checks still mean something. I make AnswerFileDialog a free function rather than a member because it captures nothing from the fixture beyond its arguments.

The TearDown override can go only if the base clears G.Modified itself; otherwise the undo/redo and paste tests, which leave the document modified, would block on a discard prompt at exit. CasesWindowTest still needs its own TearDown to stop its answer timer first, then defer to the base. The closing order in the base matters: G.Modified must be false before Sheet().Unload(), and the deferred deletes must be flushed afterwards so the next test starts with no leftover window. Removing the includes that only served the local helpers (QMenuBar, QSettings, QTemporaryDir, QFileDialog, QDir, app/wiring.h) comes with this in the other test files.

No new behaviour is being tested, so the existing tests are the check. The shortcut table, the separator count and the disabled Undo/Redo entries must still hold through the shared lookup; Ctrl+Z/Ctrl+Y and the Edit menu's Undo must still change G.ElementCount once each; the Save/Open round trip must still see the "Quorvane Files (*.qvn)" filter; and every fixture must close without a modal question hanging the run.